Opening a project archive today trusts whatever the archive says. A file that declares a huge number of entries, unpacks to many times its own size, or carries an enormous project.json is processed until memory or disk runs out. Pointing the open at a FIFO or device can hang instead of failing. Opening a project should refuse such archives early, with a clear message that names the file and the limit it broke. Writes that stop short should report the system's reason, such as a full disk. File names should be stored in the archive in the same UTF-8 form the project JSON uses.

Right now the `Reader` constructor hands the path straight to `zip_open`, and `unpack` walks every entry. It sends `project.json` into a `std::string` with no cap and streams every other entry to disk in 1 MiB chunks. Nothing limits how many entries there are or how many bytes come out. A write that returns less than asked for fails at once, and `errorString()` may be empty at that point. `zip_open` on a FIFO can also block before anything useful happens.

I want to refuse bad archives before libzip spends time on them. My plan is to `stat` the path first. Anything that is not a regular file fails with "not a regular file", and the size I get there feeds an unpack budget of `kUnpackAllowance + kMaxExpansion * archiveSize`. For the entry count I read the end-of-central-directory record myself, from the last 22 + 65535 bytes. I do that because libzip would build its whole directory before I could look at `zip_get_num_entries`. When the 16-bit count is 0xFFFF I follow the ZIP64 locator to the ZIP64 record and take its 64-bit count. A damaged record makes `readAt` throw; I swallow that so libzip reports the real problem. If `stat` fails I skip all of this and let `zip_open` produce its own error. In that case `archiveSize` stays 0 and only the allowance applies. libzip might still settle on a different directory than the one my scan found, so I check `zip_get_num_entries` again after opening.

In `unpack` I split the work into two passes. The first pass collects entries, skips folders and paths outside the target, and sums the declared sizes. It refuses before a single byte is written if the total passes the limit. I add each size clamped to `limit + 1` so the sum cannot overflow on absurd declared values. `project.json` is kept out of that sum and has its own cap, `kMaxProjectJsonBytes`, checked against the declared size up front. The second pass opens and writes.

Declared sizes can lie, so the second pass counts the bytes actually read. Each `zip_fread` asks for no more than one byte past what is left of the budget. That one byte is enough to tell the limit was crossed without reading on. `project.json` gets the same treatment against its own cap. Writes go through a loop that retries short writes and only fails on a zero or negative return. That way the failure carries the system's errno text.

In `write`, entry names should go through `projectjson::utf8` instead of `toStdString`. That probably keeps names that are not well-formed UTF-16 consistent with how the JSON side encodes them. The limit constants live outside this file, probably in the header, so their values need a look. `unpackLimit()` also becomes a public method, so the header needs that declaration too.

Tests should pin each refusal and its exact message. One case is an archive whose end record declares too many entries, including a ZIP64 one. Another declares sizes over the budget, and the target folder should stay empty afterwards. A third understates its sizes, so the refusal comes mid-read. Then an oversized `project.json`, once by declared size and once by actual content. A FIFO path should fail immediately rather than hang. Finally, an ordinary project should still round-trip unchanged.